The purchase screen still reads its lists and looks up raw materials on its own, and the purchase bill code still relies on the billing module's grid types even though the purchase grid has its own unit column. The screen's data access should sit beside the rest of the purchase bill logic, without a window. That covers what the screen lists when it opens, the GST percent as the box shows it, and the raw material a pick fills a line with, by name or by code. Then the screen can be driven and tested by keys against a real data file.

Today the purchase bill code describes its grid with a column set borrowed from the billing arithmetic header. `purchaseLines` takes the billing cell table. The unit column lives apart as `PURCHASE_UNIT_COL`. A line grid with a unit column is not specific to billing. The common line grid types carry that column, so I switch the include, build `PURCHASE_COLUMNS` from the linegrid type with `PURCHASE_UNIT_COL` as its last field, and change `purchaseLines` to take the linegrid cell table. The constant stays, because the screen probably still refers to it.

The screen needs three things when it loads. It needs raw-material names from SCHEEMR in name order, counters from TBL and parties from WTM. It also needs RPT.VATP formatted as the GST box shows it. I gather these into one struct returned as an optional, with `error` set on the first table that cannot be read. Later reads are skipped once one fails. Null entries are left out of the lists. The GST text has two odd cases: with no RPT row it reads "0", and with a Null VATP it reads empty. I expose `purchaseGstPercent` on its own as well, because the screen probably refreshes just that box.

For the pick I add `findPurchaseMaterial`, which returns the name, price and unit (GR_NAME). It matches SG_NAME exactly first. Only when that finds nothing, `byCode` is set and the trimmed entry parses as a whole number does it try SG_CODE. The formulation side already has a similar pick, but it binds the raw entry text against SG_CODE and lives in another module. I keep a purchase-specific lookup so the screen depends only on the purchase header. A read failure sets `error` and returns none. A plain miss returns none with no error, so the caller can tell the two apart.

A key-driven test should pin down several things. It should type a bill through the pick list and check the total, then save with Enter in the GST box and reload it. With VATP set to 5 the GST box should show 5. Materials should appear in name order. Picking by the first letter should fill the price and unit. A numeric code should find its material when no name matches.